The input reader reports unknown keys, unknown constraint kinds and unknown objectives only as free-text lines on stderr. A program that calls the solver cannot tell these warnings apart or pick out the offending key, kind or objective without parsing the English text. Each warning should carry a stable identifier and its key values in a form a program can read. The readable message people see should stay the same.

Today WarnAboutUnknownKeys, ReadConstraint and ReadOptions each call ConsoleLine on the error stream with a message they assemble. Those messages are "unknown key … is ignored", "unknown constraint kind … is ignored (known kinds: assignment, timewindow, sequence)" and "unknown objective …; using min_sum". The output is plain text and nothing else. Elsewhere in the solver the same kind of warning is moving to ConsoleWarning, which takes a code from console_code plus a small map of named values and then the same message pieces. For example, unreachable nodes get kUnreachableNode with "node", and missing assignments get kNoAssignment. I want the reader's three warnings to follow that pattern so every warning a consumer sees is coded the same way.

I give each warning its own code: kUnknownKey, kUnknownConstraintKind and kUnknownObjective. Each carries the single value that matters, under "key", "kind" and "objective", so a consumer can act on that one string. The `where` context stays in the text only. I keep the message pieces unchanged, and I assume ConsoleWarning writes to stderr as ConsoleLine with kErr did, which I still need to confirm. The new codes probably have to be declared wherever console_code lives. A test should feed an unknown key, an unknown constraint kind and an unknown objective. It should then check that the human text is unchanged and that each warning comes out with the right code and the right value.